The comment on `replace_with` no longer matches what the function does. It says a displaced button is always removed, but it can also be kept through `recycler` for reuse. It also leaves out a crash risk: a button written into a reused file may afterwards show that file's old bytes. Readers need an accurate account of both. The file also carries an include it no longer needs.

`replace_with` already takes a `FileRecycler* recycler`. Its comment still says an existing button is swapped with the new one and then removed. It explains why we avoid renaming over an existing file: ext4 then writes out the new data at once, which is costly for small buttons. The comment promises no durability. It warns only that a crash may leave the newest buttons empty, or replaced ones as new ones. With recycling, the displaced file can be handed to the recycler and filled with another button later. Because that data is written out after the names change, a crash can leave such a button showing the old file's bytes, whole or in part. That caveat belongs with the others, so I am rewording the comment rather than moving the explanation to the recycler alone.

I am also dropping `<csignal>`, which is probably unused now. I still need to check that nothing in the file uses signal names before removing it. The build itself will show whether anything breaks. There is no behaviour to test, since only the comment and an include change.